A control client that stops reading its replies can stall other clients. Each connection's worker job sends replies itself, so a peer that does not read keeps that worker busy. A failed send shuts the connection down and drops whatever that client had queued. Also, one connection's whole batch of requests runs on the main thread in a single call, and other connections wait behind it.

What I want instead: a client that does not read holds up nobody and loses none of its replies. Its further requests simply wait once too many reply bytes sit unread. Connections take turns on the main thread request by request. This matters because one misbehaving or slow client must not degrade the server for everyone else.

Today `executeMessage` runs on a worker. It takes up to `batchMessages` requests or about `batchBytes` from the connection's queue and hands them to `runBatch`. That function verifies each one and makes one blocking `mainThreadQueue.call` that executes every valid request back to back. It then sends each reply from the worker through the sockets monitor, either as one combined write up to `combinedSendLimit` or as a header followed by the body. If a send fails, `_sendFailed` is set, the socket is shut down with `SHUT_RDWR`, and later queued requests are cleared.

The trouble comes from the worker owning both the main-thread wait and the sending. A peer that stops reading makes the monitor's send wait until it gives up, and for all that time the worker is tied to that connection. The pool has only a couple of workers, so other clients feel it quickly. The batched main-thread call also lets one busy connection hold the frame loop for up to 64 requests in a row. Making the send non-blocking inside `runBatch` would fix neither problem: the worker would still wait on `call`, and the batch would still monopolise the main thread.

So I split the work by thread. The worker only checks requests. I switch to `RequestVerifier::check` so an over-budget request is reported apart from a malformed one. Checked requests move to a `_ready` deque, and the worker schedules a shared `MainThreadTurn`, with the handler acting as `IMainThreadWork`. Each turn, `runNext` executes exactly one request, and it says whether more remain, so other connections get their turns in between.

Replies go into a `ReplyOutbox`, which sends what the socket takes now and keeps the rest. When the reply is exactly the builder's buffer, I hand over `builder.Release()` so a multi-megabyte reply is not copied. A new `writable(fd)` flushes the outbox; the sockets monitor will have to call it when the socket has room, and that wiring still needs doing. Back-pressure works through `_unreadLimit`. When the outbox holds at least that many unread bytes, `runNext` sets `_paused` and stops. `writable` clears the pause once pending bytes fall below the limit and reschedules the turn. A failed send or flush goes through `abandonLocked`, which clears `_queue` and `_ready`, resets `_queuedBytes` and closes the outbox.

Several edge cases need care. `_queuedBytes` is now decremented when the main thread takes a request, or when it is refused, not when the worker pops it. I guard each decrement with `std::min`, because `abandonLocked` may already have zeroed the count. The queue-limit test in `complete` must count `_ready` too. If `schedule` refuses at shut-down, each ready request logs "Execution failed". When `submitJob` fails, only the new message was queued, so only its cost comes off. Idleness now requires no job, nothing executing, both queues empty and nothing pending in the outbox. Idle notices are taken under the lock and called outside it, since the handler may be gone afterwards. The destructor abandons, calls `_turn->end()` so a request running on the main thread finishes first, then waits for the job. `parseStream` records `_lastReceived`, and `lastActivity` combines it with the outbox's last send time, probably so idle connections can be timed out. The header needs the new includes and the `unreadLimit` parameter with `maxUnreadReplyBytes`.

Tests should drive a fake main thread that both drains the queue and calls `writable`. They should pin down these behaviours:
- a client that reads nothing while several 4 MB replies pile up still gets every reply, in order, once it reads;
- other clients are served meanwhile;
- requests resume after a pause;
- destroying the handler while a request is pending or in flight neither hangs nor crashes;
- an over-budget request fails without ending the connection.